Sector devices report failure in an awkward, inconsistent way. Open, Write, Flush and DropCache return a bare bool. Read returns -1. The reason sits in a separate LastError() string that callers must remember to fetch. Some paths, such as calling Flush, Read, Write or DropCache on a device that is not open, fail with no reason recorded at all. The card transfer layer already speaks in status and result values, so every call site translates by hand.

I want each device call that can fail to hand back its own status or result. Its error should name the volume and say why, so a failure can never lose its message.

Today TImageFileDevice keeps an error_ member. Each failing path assigns error_ and then returns false, or -1 from Read. ErrnoText builds the message from a verb, the path and strerror(errno). The not-open guards in Flush, Read, Write and DropCache return false or -1 and never touch error_. Whatever LastError() shows there is stale or empty. Callers in the card I/O code call the device and then wrap device->LastError() in common::Failure, and ReadFailure has to tell -1 apart from a short read of 0. The whole split between outcome and reason comes from the bool-plus-side-channel shape.

The card transfer layer already speaks in common types, so I switch the virtuals to common::TStatus and common::TResult<uint64_t> and drop LastError() altogether. Keeping LastError alongside the new returns would leave two sources of truth, and the memory and faulty test devices would have to keep both in sync. Read returns the byte count as uint64_t. The "0 means end" meaning stays, and an error becomes a failure instead of a negative sentinel. The internal ExtraOpenFlags/AfterOpen hook pair stays. AfterOpen becomes a TStatus, so Open can pass its exact reason up after closing the fd and resetting fd_ to -1.

In this file, ErrnoText turns into ErrnoFailure, which returns a common::TFailure directly. It must still read errno at the moment of the call. DropCache depends on that, because it copies posix_fadvise's return code into errno before building the message. I add a small NotOpen() that produces "Not open: " plus the path, so the not-open guards finally give a reason. Flush simplifies: when not writable it succeeds without fsync, otherwise an fsync failure becomes ErrnoFailure. The messages for the regular-file and block-device checks, the lock, the read-only write and the write past the end keep their current wording. I just return them instead of storing them.

Some edge cases need care. Open on an already open device still returns success without reopening. The EINTR retry loops in Read and Write stay as they are. A zero-byte pwrite still fails with "Cannot write" plus the path. Read's short read at the end still returns the partial count, not a failure. The write bound check against openSize_ keeps its exact form, offset > size || length > size - offset, which avoids overflow. TBlockDevice::AfterOpen gets the same treatment.

Other code has to follow. The header declarations and the base DropCache default (now returning {}) change. So do TMemoryDevice and TFaultyDevice in the test support code, which need their own not-open messages and an injected-failure text in place of the injected_ flag. TCardIo's OpenCardDrive and FlushCardDrive become direct pass-throughs. ReadFailure probably becomes a helper that reads and turns a zero-length read into the end-of-drive failure. I'll grep for any remaining LastError() or `< 0` checks on Read results.

Tests should pin several behaviours. Opening a FIFO or directory fails with "Not a volume image file". A second open of a locked image reports "Cannot lock". Read and Flush on a closed device fail with a message naming the path. A read-only Write fails with its message. A write past the end fails without touching the file. A read at the end returns 0 rather than failing. Faulty-device injections should surface their injected text through the card I/O calls.